The wave output layer can open, write, set the volume and close, but nothing can hold a playing device and resume it later, and nothing can drop queued blocks without closing. Pausing a song and stopping while paused both need this, and every waiting block must still be reported done.

At present the platform header declares open, write, prepare and unprepare, get and set volume, and close. Close drops queued blocks, but nothing halts output in place or clears the queue while keeping the device open. The player needs a pause that stands still mid-block and loses or repeats no bytes. Stopping while paused also needs the waiting blocks dropped, each still reported done so their buffers come back. I am adding three calls modelled on the classic wave API: WaveOutPause, WaveOutRestart and WaveOutReset. Each one looks up the device and dispatches to new hold and reset entries on the backend, so PortAudio, the null device and the file each get their own behaviour.

The edge cases go in the header comments. The sound card's buffered audio still plays out before the hold takes effect. The file backend takes every block at once, so it is never held. A reset reports blocks oldest first and leaves a held device held. Tests should cover instant and manual null pacing, and a PortAudio hold that stops in mid-block and resumes with no byte lost or repeated.